Refusing a held removal burst brings paths back twice: every removal that was held is queued for download once from the held list and again because it is also missing from the folder. The decision about whether a removal goes also reads the session's event rows twice, once to count files and once to find what is missing, which is slow on large sessions. Discarding should bring back each missing path exactly once, whether it was held or not yet asked for. Admission should still know both counts, from a single pass over the rows.

Today `Admit` calls `filesBelow(db, "/", true)` for the total. Then, only when the total reaches `min_files`, it calls `MissingRows`, which walks every row again and lstats each one under the root. `Discard` hands back the waiting removals as a vector. `discard_removals` queues a `bringBack` for each of them and then calls `MissingRows`, which queues a `bringBack` for everything absent from the folder. A held removal is by definition absent, so it lands in `back` twice. The held list adds nothing that `MissingRows` does not already report.

So `Discard` should return only how many removals were held, since the caller needs that for the "No removals are held" check and the log line. The caller then undoes the burst from `MissingRows` alone. For the counting, I give `MissingRows` an optional `all_files` out-parameter and count every non-directory row during the same `forEachRowBelow` walk. That is cheaper than keeping `filesBelow` as a second walk. The early return for a folder that cannot be found has to go, otherwise the total would come back 0. Instead I keep a `folder_there` flag, skip the lstat, and count nothing as missing, which keeps the documented "a folder that is away removed nothing" behaviour. Because the total now comes from the same walk, the `total < min_files` shortcut no longer skips the missing scan. Small sessions pay for the lstats, and I should check how `Admit` uses `min_files` afterwards. The default null argument keeps other callers unchanged. The header comments need rewording to match.

There is one edge case to note. If the folder is away when the user refuses, nothing is brought back, whereas the held list used to be replayed regardless. Tests should check four things. First, each missing path is queued once on discard. Second, `Discard` returns the held count and 0 when nothing is held. Third, `all_files` equals the file rows whether or not the folder exists. Fourth, the missing count is 0 when the root is gone.